The class list in RawECCs is a std::deque of (key, CircuitECC) pairs. A search creates hundreds of thousands of classes, and the deque's storage layout for these is probably not well suited to that volume. I want the list kept in large fixed-size blocks that never move existing classes as it grows. The classes() accessor should still return the classes in first-insertion order, and callers that only iterate and index should keep working unchanged.

RawECCs currently holds its classes in a std::deque<std::pair<std::uint64_t, CircuitECC>>. The comment on classes() explains the choice: the list grows without moving classes and without leaving half its storage unused. The real aim is stable element addresses, since ClassIndex and find() probably hand out pointers into this storage, plus compact growth. A deque provides that, but its block size is set by the implementation and it is probably small for an element as large as CircuitECC. With hundreds of thousands of classes, that means a very large number of small allocations and a large block map. The project already has util/chunked_vector.h. I will use ChunkedVector with 4096 elements per chunk, which comes to about 400 KiB each, and give the type a name, ClassList, so that callers can spell the type without repeating the pair. A std::vector would be simpler still, but it moves elements when it reallocates, and that would invalidate the pointers.

The <deque> include can go and the chunked_vector header comes in. The classes() comment needs to lose its note about the deque. I still need to check that ChunkedVector supports everything the .cpp and other callers use, such as emplace_back, indexing, range-for, back() and size(). Any code that spells out the deque type must be changed to use RawECCs::ClassList. Tests should check that insertion order survives across a chunk boundary, meaning more than 4096 classes, and that pointers returned by find() stay valid after later insertions.